A caption upload hangs forever if the processor never answers the start command. Nothing ends the upload and no outcome is reported, so the caller waits indefinitely. A start that stays unanswered for too long should end the upload as timed out. A late answer arriving after that should be ignored.

Right now `Start` moves to `State::Started` and sends the start command, but it arms no timer. The only timer is the one `SendPending` arms with `kAckTimeoutMs`, and `OnTimeout` returns early unless the state is `Sending` with `awaiting_` set. A processor that stays silent after the start command therefore leaves the upload in `Started` for good. I'll have `ArmTimer` take a duration. `Start` arms it with a separate, longer start timeout, and the block resends keep the ack timeout. In `OnTimeout`, after the stale-timer check, a timeout that fires in `Started` ends with `Failed`/`TimedOut` without any resends. The other states keep their existing guard. Reusing the armed-counter token means the first block send supersedes the start timer. I should also update the state diagram comment.

The test drives the fake UI clock to one millisecond short of the start timeout and checks that there is no outcome yet. At exactly the timeout it expects a single `TimedOut`. Then a late `OnStartAnswer(true)` must not send any blocks. That last check probably depends on `OnStartAnswer` ignoring a failed state, which is worth verifying.